Popup menus and forms each keep a registry of live instances as a list on the heap that is deliberately never freed, so that instances destroyed during static destruction can still unregister. This workaround is copied in two places and is a deliberate leak. A single shared registry is wanted that survives static teardown without leaking, with unchanged menu shortcut lookup.

Today `allMenus()` returns a reference to a `QList<PopupMenu*>` held by a function-local pointer, allocated with `new` and never deleted. The comment gives the reason: menus may be destroyed during static destruction. The constructor appends `this`, the destructor calls `removeOne`, and `findShortcut` walks the focus widget's parent chain, checking each registered menu whose `m_control` is that widget. The form registry, `liveForms()`, uses the same pattern with the same reason. A plain static `QList` would not work, because it could be destroyed before a menu that still unregisters from it. The heap pointer avoids that only by never freeing the list. I want one small registry type, `LiveList`, constant-initialized with `constinit`, so that it never depends on dynamic initialization order. Both files would call `add`, `remove` and `objects()` on it.

I still need to confirm that the type's destructor, or lack of one, is safe when a menu or form calls `remove` late in teardown. That is the whole point of the change. `Form::destroyAll` copies the list into `QPointer`s before deleting anything, and that should stay as it is. I am less sure what `objects()` returns if a menu is removed while `findShortcut` iterates, so that needs a look.

Tests should check these cases:
- A shortcut is found for a focused child of the menu's control.
- Nothing is found after the menu is deleted.
- Menus and forms created and destroyed in any order leave the registry consistent.